Two tests in the property editor suites pin details we no longer want to guarantee. In the Family157 tests, `builtSpinRanges` hard-codes the minimum and maximum of the spin box built for each of several keys. In the generic widget tests, `factorRoundTrip` includes a combo-box row that treats the "factor" round trip as if it applied to a selection index. Both should go. The suites should keep checking what matters: that spin and double-spin editors show the device value scaled, and that an entered value converts back to the stored value.

`builtSpinRanges` builds a full device from the factory and looks up each key with `kt_property_of`. It creates the editor into a bare `QWidget` with a `QVBoxLayout`, casts `uiCtrl(p)` to `QSpinBox`, and compares `minimum()` and `maximum()` with fixed numbers. Examples are 0 to 10000 for FAN_DELAY, −360 to 360 for SP1_ANGLE, 10 to 700 for PU_SPEED, and 0 to 1900 for SP2_PRESSURE in gf. These numbers probably just repeat the per-key limits in the device description. I could update the numbers instead of dropping the test, but that keeps the coupling, so the test goes. Its `_data` function and both slot declarations go with it. `builtEditorsShowDeviceUnitsScaled` stays and still covers building the editors and the value round trip.

In `factorRoundTrip`, the "combo factor 1" row is the only reason the shared `makeProperty` call passes `{"option", "a;b;c"}`. It is also the only reason for the `QComboBox` branch, which compares `currentIndex()` with `shown` and calls `setCurrentIndex(entered)`. An index is not a scaled quantity, so the factor round trip should not claim to cover combo boxes. I will remove the row, the option entry and that branch. The `QSpinBox` and `QDoubleSpinBox` branches and the `QFAIL("no editor")` fallback stay.

The remaining rows must still pass unchanged. The "pressure 300" row keeps the max of 1900 in play, so the behaviour at that spin-box limit is still exercised through scaling. Afterwards I need to check whether includes such as `QComboBox`, `QVBoxLayout` or `QSpinBox` become unused in either file. I also need to check that no other test relied on the combo row.